A screen-reader user cannot reach the bars at all. The view is kept out of keyboard focus, so the bars can only be heard as the tone during a run and the spoken end of a run. Users want to Tab to the bars, after the other controls, and read them one at a time from the keyboard. Then a blind student can inspect the row before or after a sort, or while a run is paused. Clicking the view should not pull focus away from where it was.

Right now the accessible form sets Qt::NoFocus on both sortGraphicView and its viewport. The comment says the view offers nothing to do from the keyboard. Keyboard reading of the bars is being added elsewhere, through a row reader attached to the view in MainWindow. So the view needs focus, and it needs a place in the Tab chain. I give it Qt::TabFocus rather than StrongFocus, so a mouse click does not steal focus from the line edits or the combo box.

Order matters here. The viewport passes its focus policy on to the view, which is its focus proxy. So the viewport gets NoFocus first, and the view's own TabFocus is set last, where nothing overwrites it. I add the view to the end of the order array, after sortingMethodsComboBox, so Tab goes from the top bar down to the bars. The existing loop chains the widgets with no other change, and I update the comments to match. A test should check three things: Tab from the combo box lands on sortGraphicView, a click leaves focus where it was, and the view still reports TabFocus after construction.